Notes written into the exported spreadsheet get boxes sized only by how many newline-separated lines they hold. A long single-line note therefore gets a tiny box that cuts off most of its text, and CJK text, which renders wider, is hit hardest. The box should be tall enough to show the whole note as it wraps at the box's width, up to a sensible cap.

Right now writeNote sets the comment width to 300 and the height to 12 plus 36 per line, capped at 400. It gets the line count by counting '\n' characters. That ignores wrapping entirely. A paragraph with no newlines counts as one line and gets a 48-pixel box, whatever its length. The fixed 36 per line also ignores sheet_.tablePoints, even though that same value is passed as the comment's font size.

I want to estimate the wrapped line count for each hard line. I'll convert the font size to pixels, points times 96/72, and treat a CJK character as one em wide and any other character as half an em. Each hard line then takes ceil(ems*em/(width-10)) rows, the 10 allowing for padding, and at least one row so that empty lines still count. To get character widths I walk the UTF-8 bytes. ASCII bytes add half an em. Lead bytes, 0xC0 and up, add a full em. Continuation bytes add nothing. This treats every non-ASCII character as wide, which overestimates accented Latin text, but a box slightly too tall is better than one that clips. Looping one step past the end and treating that position as '\n' flushes the last line. The height becomes 12 plus lines times em times 1.4 for line spacing, still capped at 400. The width stays at 300. I need <cmath> for std::ceil. A test should check that one long line gets a taller box than a short one, that CJK grows the box faster than ASCII, that blank lines still add height, and that the cap holds.